The Standalone window cannot be resized. The editor now scales its panel and can be zoomed, but the window gives the user no way to drag it larger or smaller. When the editor grows, the window follows it and can end up partly off the screen, leaving controls out of reach. Standalone users need a resize corner that respects the editor's own size limits and aspect. The window should also stay on the display it is on, both when it first opens and after the editor changes size.

Today the constructor hands processor.createEditorIfNeeded() straight to setContentOwned and calls setResizable (false, false). The window simply follows the editor's size and has no handle of its own. I shouldn't flip setResizable on, because the window's built-in resizer would size the window. What I want is for the editor to be resized, within its own constrainer, so its limits and shape still apply. The plan is to keep the editor pointer. If editor->isResizable() is true, I create a juce::ResizableCornerComponent that targets the editor and uses editor->getConstrainer(). I add it to the window itself, not the content, and set it always on top so the editor can't cover it. In resized() I pin it to an 18-pixel square in the bottom-right. Editors that aren't resizable get no corner.

The second problem is position. Growing the editor resizes the window around a fixed top-left, so it can run off the screen. I'll override childBoundsChanged, and when the child is the content component I call a keepOnScreen helper. I also call it after centreWithSize. The helper looks up the display for getScreenBounds(), returns if there is none, and clamps the top-left into userArea. It only moves the window and never shrinks it. The jmax on each upper bound covers a window bigger than the area: it then pins to the area's left and top edges instead of giving jlimit an inverted range.

The header needs the corner member and the protected override declared. Editor tests now reach the controls through the editor's single child panel, which is what the editor scales. A window test should check that the corner appears only for resizable editors, sits in the bottom-right, and that a larger editor keeps the window inside the user area.